The main window's tabs are put together piecemeal: each page parents itself into a slot of a pages struct, registers itself with the window, and asks for a callback once the actions exist. Every tab should instead be built the same way from the window's own table of tabs, so pages are uniform and easier to add. Tests and screenshot code that reach the main tab set must keep working.

Today TablesTab parents itself to window.Pages().Tabs->widget(PageTables), fills that page through FillPage, registers with window.AddPage and defers its toolbar setup through WhenActionsBuilt. The window is reworked so every tab is a MainTab created from its table of tabs. MainWindow then exposes the main tab set through Tabs() and a single tab through Tab(page), and the left panel's combinations tab through Combinations(). The MainPages struct, AddPage and WhenActionsBuilt go away, so every caller of Pages().Tabs breaks and has to move to Tabs().

In this test file the only use is the two places that take the QTabWidget to check tab visibility, in the stake test and the systems test. Each becomes window->Tabs(). The PageTables and PageSystems indices are probably still valid because the enum now lives in the window header. The assertions themselves do not change. Hiding the tables tab still empties the list and showing it again reloads the file, and turning system play on still brings the systems tab to the front. Those checks now also confirm that the rebuilt tabs keep their old behaviour.